The inversion setup dialog and the finished-run status text are unclear to users. Some inputs in the setup form have no label beside them. The checkbox carries no text of its own. One group box title uses the untranslated word "limites". When a pseudo-2D run ends, the status bar says only "Inversion complete, misfit …", and that does not say what the number measures. Every input should say what it is, titles should read in English, and the end-of-run text should say the figure is the RMS misfit of log data.

Right now the test for the setup prompt only reads ComboBox6 and SpinEdit3 and applies a smoothing value. It never checks whether the form's fields are labelled. Each row of the QFormLayouts in TSetupForm can have a field widget with no label, and CheckBox1 may have empty text. The Born engine and its misfit wording are moving to a shared MisfitInWords helper, so its messages now read "Inversion done, RMS misfit of log data …". The pseudo-2D run should use the same wording, and its finish text becomes "Inversion complete, " followed by that phrase.

I want the test to state the rule in general terms, not hard-code every label. It walks every QFormLayout inside the form and, for each row, takes the FieldRole item. If that field is a widget and not a QGroupBox, it must have a labelForField. Group boxes are left out because they get their meaning from their own title, so requiring a label beside them makes little sense. The checkbox is the one input that names itself, so its text must not be empty. Every QGroupBox title is checked so that none still contains "limites". The test streams the row index and the offending title, which makes a failure easy to find.

The status-line check in Pseudo2DRunFromTheButton changes to the new prefix, "Inversion complete, RMS misfit of log data ". The actual form construction needs a look to add the labels, the checkbox text and the retitled group box. The pseudo-2D inversion code probably needs to call the shared misfit phrasing too.